The settings window has three grids whose rows the user can reorder by dragging: hot key actions, the clipboard collection and the world time list. Each of them wires its own mouse down, move and up handlers with the same three lambdas, copied nearly word for word. If the drag behaviour is adjusted, or a fourth reorderable list is added, it is easy to change one copy and miss the others. I want the drag wiring for these grids to live in one place, with no change in how dragging behaves for the user.

Right now BuildHotKeys, BuildClipboard and BuildWorldTime each set OnMouseDown, OnMouseMove and OnMouseUp on their grid, and the three sets are identical. OnMouseDown forwards to dgdMouseDown, OnMouseMove to dgdMouseMove, and OnMouseUp to dgdHotKeyActionsMouseUp, which only clears Work.Dragging. The handlers already get the sender as a TControl, so they do not depend on which grid fired. Only the copied wiring is repeated. The clipboard and world time grids already route their mouse-up through the handler named for hot keys. That shows the handlers were shared in practice, even though the setup code did not treat them as shared.

The cause is plain duplication. There are nine lambda assignments spread across three builder functions. A change to the drag protocol, such as adding a handler for another mouse event, would have to be made three times. A new reorderable grid would be set up by copying a block and hoping nothing is missed.

I will add one private member on TfrmSetup, AllowRowDragging(TDrawGrid* grid). It assigns the three handlers to the grid it is given, and each builder calls it in place of its own three assignments. I declare it in the class next to the Build* helpers, with a short comment saying the three reorderable grids share the drag handlers. The other option the code suggests is to give each grid its own named handlers, following dgdHotKeyActionsMouseUp. That would make the duplication worse, not better. I could also rename dgdHotKeyActionsMouseUp to something neutral, since it is no longer specific to hot keys. I leave that for now to keep this change a pure move. The name is still a little misleading, and it is worth a later look.

The grids' other handlers have to keep working. OnDrawCell and OnDblClick stay wired in each builder, and the helper only touches the three mouse events. The lambdas still capture this and forward the sender unchanged. That means dgdMouseDown and dgdMouseMove still see the right grid and can use its row positions. The helper must be called after the grid object exists, and each builder does so right after OnDblClick is set, as before. If some other code assigns OnMouseDown on these grids later, it will replace the helper's handler, just as it would have replaced the inline one. I should still check that nothing does.

Nothing else in this file needs to change. In the control library, the repeated code that sets a style bit is moving into a SetStyleBit helper, used by TPanel::SetSingleBorder, TDrawGrid::SetBorder and TDrawGrid::SetVertScrollBar. It is the same kind of cleanup but it is independent: the Win32 calls stay the same, including the SWP_FRAMECHANGED repaint.

A test should confirm that on all three grids a mouse down followed by a move still reorders rows, and that a mouse up ends the drag by clearing Work.Dragging. It should also check that double click still opens the edit dialog, so the helper has not overwritten an unrelated handler. If there is a harness that can send mouse events to a TDrawGrid, the simplest check is that after setup each of the three grids has non-empty OnMouseDown, OnMouseMove and OnMouseUp, and that they forward to the shared handlers.